When the main window first appears, it connects to the database and reads the client record on the GUI thread. If the configured server accepts the connection and never answers, the whole window freezes until the connect timeout runs out. During that time it does not repaint, does not process events, and cannot react to anything. The window should stay responsive while the first connection is attempted, and the status area should show that a connection is under way. When the attempt fails, the same error messages as today should appear. Working windows should not open before the connection exists.

Today FirstShown calls m_dm.Conexao() directly and then m_dm.CdsCliente(). Both run on the GUI thread. A MissingClientLibrary shows its message, closes the window and exits with code 1. Any other exception from the connect shows the "Não foi possível efetuar a conexão com a base de dados" error with e.what() appended. A failure while reading the client row goes to ShowFailure. After that, CollapseGroups runs, m_started is set and startFinished is emitted. The trouble is that Conexao blocks. A silent server holds the event loop until the driver's ConnectTimeout expires, so the window appears hung.

I will move the blocking part, the connect plus the client read, onto a QThread made with QThread::create. The thread only captures results: an exception_ptr for a connect failure, a separate one for a client-read failure, and the ClientRow itself. All the UI work moves into a new Connected slot, tied to QThread::finished. That signal is delivered back on the window's thread, so the message boxes, close() and exit stay on the GUI thread. Rethrowing the stored exception_ptr inside a try lets me keep the existing catch clauses unchanged. That way MissingClientLibrary still ends the program and everything else keeps its current wording. I avoid QtConcurrent and a worker object because a single one-shot thread with a finished signal is the smallest change. CollapseGroups, m_started and startFinished move into Connected, so started() becomes true only after the attempt ends.

While the attempt runs, the client pane shows "Conectando ao banco de dados...". I save its previous text first and restore it in Connected before filling in CLNT1 and MEXER. That keeps the pane as it was before whenever nothing is found or the attempt fails. Working windows use the connection, so OpenChildWindow returns nullptr while the thread is still running. The window can also be destroyed mid-attempt. For that case I add a destructor that waits on the thread. The lambda captures `this` and writes into members, so the window must outlive it. The wait is bounded by the connect timeout. The header needs QThread forward-declared, <exception>, and DataModule.h for ClientRow as a member.

A test should stand up a loopback listener that accepts connections and never replies. It should point the ini's Servidor at that port and set ConnectTimeout to 3. It then checks that the pane reads "Conectando ao banco de dados...", that a QTimer::singleShot still fires while the attempt lasts, and that started() is still false at that point. Once started() turns true, exactly one message should have been shown. That message should begin with the connection-failed text and contain "não respondeu", which I expect from the driver's timeout message. The existing tests for a successful start and a missing client library should keep passing, now through the asynchronous path.